The program's start-up should register TVxDIB's formats the way the real application does: the "dib" file format and clipboard format 8. Bitmaps assigned from a bottom-up DIB should share its pixel block, not draw a copy. The picture registry test currently assumes nothing holds format 8 after unregistering a class, and it has to keep working once start-up registers TVxDIB there.

The registry test registers TRecordingVxGraphic for "dib" and clipboard format 8, plus child entries. It then unregisters the class and expects FindClipboardFormatClass(8) to return nullptr. That holds only if nothing owned format 8 before the test. Start-up will now register TVxDIB for format 8, with "bmp TBitmap" first and "dib TVxDIB" after the JPEG entries. So after unregistering, format 8 should go back to whatever start-up put there, not to empty. The registration itself probably lives in the start-up code, and I still need to check that the registry keeps the earlier owner when a newer registration is removed.

I won't hard-code TVxDIB in this test. I'll read FindClipboardFormatClass(8) before registering and compare against that value afterwards. That keeps the test about unregistering and independent of the start-up list, which the Startup test already covers. The file-format count check stays relative to filesBefore, so it needs no change. The DIB-to-bitmap sharing and its copy-on-write behaviour are tested separately.